When a child changes class during the school year, there is no way to carry their record along on the school's record server. Today the child's answers, their counts per game and their practice settings stay tied to the old class, so the new teacher sees a child with no history, and the old class keeps a child who has left. The command line should be able to move a named child from one class to another, answers and settings included. Only a teacher of both classes or the school itself should be able to do this, and it must never merge the child into a different child of the same name who is already in the new class.

The record command handler already runs server-side jobs through onTheServer, with a lambda that takes the database and an error pointer and returns lines to print. The expire job turns the single message from expireSchoolRecord into a list, and gives an empty list when the message is empty. A move job will return a message in the same form, so I am taking that empty-or-one conversion out into a small saidOrNothing helper and using it for both jobs rather than writing it twice.

For the command line I am adding --move-player NAME, together with --from-class and --to-class. The name and the two class values all go into the existing loop that rejects empty option values. The raw value is checked here, not a trimmed one, the same way as for --player. If --move-player is set but either class is missing, the command fails with a message that names both required options. That way the server is never asked to guess a class. The lambda captures the parser by reference, which is fine because onTheServer runs it before run() returns.

The rules belong on the server, not in this file. A SECURITY DEFINER function, quintarlow_move_child, checks that the caller is the school, a member of quintarlow_records, or a teacher who belongs to both class roles. It refuses when the two classes are the same or the target is empty. It also refuses when the target class already holds answers or practice settings under that player key. It then moves answers, player_games and practice rows together and returns how many answers moved. The function goes into migration 10 and into the teacher functions list, so teachers get execute rights on it and machines do not. moveSchoolChild passes nameKey(name), which means " ANN" and "Ann" reach the same child. Database errors come back through the error pointer as simplified text.

The test should pin down each case. A teacher of both classes and the school both succeed. A teacher of only one class is refused with "teaches not both", and a machine with both class roles is refused with "permission denied". Moving Tom onto the Tom already in 5A is refused, and so is an unknown name. After a successful move, every answer, game count and setting row for ann sits in 5a. After any refusal, all of them are still in 4b.